Cameras currently don't work: the camera system's update does nothing, so no camera ever gets its view matrix, projection matrix or visible rectangle filled in. Rendering and anything that culls against what the camera sees have nothing valid to use. I want every entity that has both a camera and a transform to get these values each frame from its position and zoom. At zoom 1 it should frame a fixed virtual 1920 × 1080 area whatever the window size, and a larger zoom should show more of the world. The system's own per-update time should also be recorded.

Right now `CameraSystem::Update` is an empty body, and the header comment even says it isn't built yet. The Camera component already carries computed fields: `viewLeft/Right/Bottom/Top`, `projection`, `view`, plus `startProjection` and `startView` driven by `startZoom` and `startPosition`. Nothing writes any of them. The renderer and culling depend on these values, so I need to fill them for every entity in `entities` that has both a Transform and a Camera. I'll skip entities missing either one instead of asserting.

I'm framing the world in fixed world units, 960 by 540 half-extents at zoom 1, scaled by zoom. That keeps the visible area independent of window size. I'll expose those as public constants on the class so other code can use the same numbers. The projection is orthographic and symmetric about the camera: 1/hw and 1/hh on the diagonal, with depth mapped from near -2 to far 2, which gives -0.5. Because the view is a straight look down -z with y up, it reduces to a translation by -eye, so a general look-at builder isn't needed. The start variants reuse the same helpers with `startZoom` and with position minus `startPosition`. I also time the loop with `Time::NowTicks` into `updateStartTicks` and `lastUpdateSeconds`. Those are probably fields on `ISystem`, and I still need to check that the tick unit is 100 ns, since I divide by 1e7.

For edge cases: a zoom of 0 would divide by zero, so in that case Projection returns an all-zero matrix that draws nothing. The visible rectangle then collapses to a point. Tests should cover these cases. At zoom 1 with the camera at (x, y), the rect is x±960 and y±540. At zoom 2 both extents double. The projection diagonal is 1/960 and 1/540 with m[10] = -0.5. The view's m[12..14] equal the negated position. Zoom 0 yields a zero projection. An entity without a Camera is left untouched.